A comment block above the hinting-related load flags has overlong lines. One line runs far past the wrap width the surrounding comment uses. The paragraph should be rewrapped so it reads consistently with the rest of the file. The wording and meaning stay the same.

The comment explains when a font's hinting is judged harmless from a sample of glyphs. It then says what an unhinted glyph needs, namely a clear interior point found by FindClearInteriorPoint with a half-pixel square around it. The sentence "fonts without glyph programs, and CFF fonts, hint cheaply). A glyph judged unhinted" overflows the line width the rest of the block keeps. The text is right; only its wrapping is off. So I am refilling that run of lines at the usual width and leaving every word in place. I am not editing the nearby kHintedLoad definition or any code.

Rewrapping shifts words forward. The line that now ends the refilled run, "square of half a pixel around it. The pixel of that point gets at least a sixteenth of a pixel of coverage", ends up long itself. Fully fixing that would mean refilling the following lines through "do not do)." as well, which I may want to do. Since only comment text moves, nothing needs testing beyond checking that the file still builds.